The codebase doesn't follow one consistent layout. Short statements, such as the round-trip checks in the base64 fuzz target, are wrapped over several lines even though they fit within the project's wider line limit. The code should be reformatted to match the configured style so that later diffs show real changes rather than reflowed lines.

In the fuzz entry point, each round-trip check is split in two: the if-with-initializer that decodes with base64_decode or base64url_decode and compares the re-encoding to the input sits on one line, and the std::abort() call sits on the next. Joined, each fits within the wider column limit, so the formatter would put it on one line. The code doesn't behave wrongly. The need is consistency with the configured format, since the same kind of wrapping shows up in the codec source and the claims test table. I'm rewrapping these spots rather than hand-tuning individual lines so a formatter run leaves the tree unchanged.

This is a layout-only change. The conditions, the early aborts, and the base64_encode_append check that follows all stay exactly as they are. The codec alphabets and the test case table get the same reflow. No new test is needed, though the existing fuzz and claims tests should still build and pass without any change in behaviour.